The bench's simulated modem can only add extra answers to the host at the very moment a line arrives. A remote unit that is slow to answer cannot be simulated. I need a way to make those extra bytes arrive a chosen delay later, so a test can check that a list scan with one slow unit still shows each station's own values and never the previous unit's.

Right now `serve()` walks the new lines in `modem_->received`, calls `answerAlso_` on each, and writes any non-empty reply to the pty master straight away. So an extra answer always lands instantly. To simulate a late unit, the callback has to say how long to wait as well as what to send. I'll keep `answerAlso` as it is for existing callers. It will just wrap their string into a reply with zero delay and forward to a new late variant that stores the one callback. The stored callback will return bytes plus `delayMs`.

For the delay I won't sleep or spawn a thread. I'll schedule the write on `sched_` with `callAt(nowMs() + delayMs)`, so it runs on the serving thread, under the lock, as the bench clock reaches that time. That keeps it deterministic with the rest of the simulated timing. The "to host" log note moves into that callback so the log shows when the bytes really leave. The lambda has to copy the bytes, not hold a reference. Empty replies are skipped as before. The test should give the second unit of a three-unit list a delay past the window's time-out, then check that every station still shows its own values.